The CD+G renderer calls every attached window once for each instruction it applies, so a busy packet stream turns into a flood of small repaints and border fills. A window can also be detached or destroyed while the renderer is still calling it, and a player on another thread can outlive the renderer it draws into. Windows should instead hear once per batch what region changed and paint from a consistent picture of the screen. Detaching, seeking back to a clean screen, drawing previews and tearing the renderer down must all work without crashes or stale pixels.

Today each effect in MRwRenderer pushes straight to the views. MemoryPreset fills the scaled visible rectangle, BorderPreset and LoadColors repaint the four border strips, tiles call RefreshRect with a tile-sized area, and scrolls call RefreshAll or RefreshRect. Each of these takes a copy of the view list through Views(), releases viewMutex, and then calls CopyScreen or FillRect with rectangles already scaled by ScaleToClient to that view's ClientRect. So a packet batch of a few hundred tiles produces a few hundred window calls. Because the list is copied and the lock released, a view that is detached and freed on another thread can still be called.

I want effects to record what they changed and nothing more. Impl gets a dirty rectangle in shown coordinates. Tiles mark their memory rectangle shifted by the current h and v offsets, then widened and clamped with WidenToVisible. Border changes, colour loads, scrolls and invalid tiles mark the whole screen. A memory preset marks only the visible rectangle. One Present call swaps the dirty region out under the state mutex and, if it is not empty, calls ScreenChanged once per view. Views no longer get scaled rectangles or pixels pushed at them; they scale the region themselves and read Frame(), which builds border and visible indices plus the colour table under the lock. Keeping the call count at one per batch is the point, so I am not keeping the per-instruction calls behind a flag. Once everything runs under one lock, the recursive state mutex is no longer needed, and LockScreen and UnlockScreen go away so that nobody holds that lock across calls. CopyPixels takes over direct writes for previews, with an optional transparent index.

For view lifetime, Present holds viewMutex while calling views, and DetachView takes the same mutex, so detaching waits for a Present that is running. I make viewMutex recursive so a view can detach itself or another view from inside ScreenChanged. Present iterates over a copy of the list and checks that each view is still attached before calling it. Detached() tells a view that it has been removed, both in DetachView and when the renderer is destroyed.

For renderer lifetime, players on other threads get a shared RendererHandle. The destructor first nulls the handle's pointer under the handle's mutex, so a batch that is already inside Use() finishes and later batches are skipped. It then moves the view list out and tells each view Detached. Reset clears both buffers, the colours, the offsets and the transparent flag, then marks everything, so a player can seek to a clean screen.

Some edge cases need care. While the display is held, Present returns before touching dirty, so changes build up and appear on the first Present after release. Tiles in row 0 or column 0 still mark nothing. A scroll with no shift still marks all, because the offsets may have moved. Frame masks indices with 0x0F because direct writers may have stored larger values, and DisplayColors now maps through Frame so the two cannot drift apart. Outside this file, ScreenRect, the pitch constants and the view interface move to shared headers. WidenToVisible and ScaleToClient probably belong with the geometry, since the tests still scale regions. The player has to use the handle.

Tests should check that a Present with nothing dirty calls no view, that several invalid tiles yield a single kWholeScreen region, and that tile regions are widened and clamped at both edges and scale correctly on an uneven client area. They should also check that a view attached twice is told once, and that Detached is counted on detach and on destruction.